When a write to the key-list store fails, the error box says only which write failed, for example "Failed to set data for 'pass'". The user cannot tell why it failed: a full disk, a store they may not write to, a folder where the journal cannot be made, or another program holding the store. Each failed-write report should get a second line naming the cause in Russian, with SQLite's own message in brackets. The user then knows what to fix. The fault tests in this file must expect the two-line text for every fault and every writing handler.

Right now, the table test in `EveryWritingHandlerReportsAFailedStoreAndLosesNothing` runs each `Operation` under each `Fault`. It expects the last message box to equal `operation.failure` exactly. The one exception is a fault that also breaks reading, met by a handler that reads first; that case expects the "не читается" text. `EditModeAfterAFailedFirstPasswordStillAsksForOne` likewise expects the bare "Failed to set data for 'pass'". Once the store appends a reason after a "\r", both expectations become one line short. The store-level fault tests elsewhere are changing the same way, using the same separator and wording.

The reason depends on the fault, not the handler, so it belongs on `Fault`. I'll add a `reason` field to it. The expected text becomes `operation.failure + "\r" + fault.reason`, which keeps the handler table as it is. An operation whose `failure` is empty must still expect no box at all. So I keep the empty case explicit rather than appending a lone reason to nothing. The unreadable branch stays as it is: when reads fail first, the handler never reaches a write, and the text is the open-time one.

The reasons per fault are these. A full disk gives "Диск заполнен (database or disk is full).". A read-only store file gives the read-only text. Both lock holders, IMMEDIATE and EXCLUSIVE, give "Хранилище занято другой программой (database is locked).". I'll hold the read-only and busy strings in locals, since they recur. The folder without write access is the awkward edge. `TakeWriteAccess` uses the immutable attribute when running as root, because root ignores mode bits, and the mode otherwise. These two paths fail differently in SQLite. An immutable folder refuses to let the journal be created, which SQLite reports as "unable to open database file". A folder merely without write rights makes SQLite treat the store as read-only. So that entry's reason has to branch on `::geteuid() == 0`. It picks the journal text for root and the read-only text otherwise, and a comment will say why.

`SetImmutable` currently lives in this file as a local helper. The other fault tests now need the same chattr +i control to pin the root behaviour. A second copy would drift, so the function moves into the shared `reliability/StoreFiles.h` header as an inline. Here I include `reliability/StoreFiles.h` and pull it in with `using store_files::SetImmutable`. `TakeWriteAccess` and the rest keep calling it by the same name.

In `EditModeAfterAFailedFirstPasswordStillAsksForOne`, only the full-disk fault is in play. The expected box becomes the pass failure followed by the disk-full line. The rest of that test does not change: it still checks that the session password stays empty and that the pad asks again.

What the tests must pin down is the exact two-line text. That means the "\r" separator, the Russian cause, the bracketed SQLite message and the trailing full stop, for every fault and handler pair. The caption "Звельта" and the error icon stay as they are. The loss checks after each run stay too, since better wording must not come at the cost of kept data. The matrix has many cells and the strings are long, so when the comparison fails I'll stream the actual box text into the assertion. Then a mismatch in the second line is visible at once and needs no debugger.